Several actions in the main window and the person form fail or do nothing without saying why. Pressing the backup button twice within the same second makes no second backup, and nothing tells the user. The copy dialog can "copy" with no items checked and leave the form unchanged without a word. The copy button can be pressed when no one is registered yet. Undo and redo are possible while a person is being edited, which is confusing. Each of these should leave a clear Japanese message, in the guidance line or a tooltip, and redo should say what it redid.

The GUI tests already check that undo and redo walk the registers back and forward, and that a backup reports "バックアップしました（BACKUP/…". They do not check any of the quiet cases. I want the tests to state the behaviour the user sees. After redo, the guidance line reads "「当事者の編集」をやり直しました". While the person form is open (edit(2)), the undo button is disabled with the tooltip "当事者の入力中は使えません", and it is enabled again once form(4) closes. Blocking history while a person is mid-edit is the least surprising choice, because undoing underneath an open form would leave the form showing stale data.

The backup case is the tricky one to test. Backup folders are named by the local time to the second, so a second backup in the same second would clash with the first. I could simply click twice and hope the clock does not tick between the clicks, but that test would be flaky. Instead I create the folders for now, now+1 and now+2 in advance, so that whichever second the click lands on, its folder already exists. Then the refusal message "同じ時刻のバックアップがあるので、作りませんでした（１秒おいてください）" is certain. To build those names the test must use the same naming routine the application uses, so I include common/folder_backup.h and <ctime> and name each folder from std::localtime. Copying the date format into the test would drift from the real one.

For the copy dialog I start on a fresh data folder, answering yes to creating it, so that no one is registered. The copy button BUTTON_A25A on the person form should be disabled with the tooltip "複写できる当事者がまだ登録されていません". After I register 太郎 and reopen the form, it is enabled. I then pick the first row of LIST6 in the copy dialog and confirm with BUTTON35 without checking any items. The guidance label should say "複写する項目にチェックがないので、何も複写していません", and EDIT_A2A should stay empty to prove nothing was copied.

Elsewhere the family editor gains reasons for its disabled controls, and the drawing operations get a history name of their own. Those changes have their own tests. This file only needs the checks above, placed next to the existing undo and guidance tests so that each message is pinned to its trigger.